When a Word document is generated and no program on the machine can open it, nothing visible happens. The user cannot tell that the file was saved or where it is. They should be told the document's full path so they can open it themselves in Word, WPS or LibreOffice.

Right now `openDocument` on the message service returns nothing. The generation run calls it when an output exists and `context.openDocuments` is set, and then assumes it worked. A viewer that fails to start is silent. I'll change the interface so that `openDocument` returns whether a viewer started. On false, the caller informs the user with the absolute, native-separator path. I prefer this to having every message service show its own fallback, because the wording belongs with generation. The services only report success.

Every override has to follow the new signature. This recording test double gets a `viewerStarts` flag, default true, that it returns after logging the OpenDocument event, so existing tests keep passing. The other stub services just return true. The test should generate two documents with the viewer failing and check that each inform message holds its own full path on a line of its own. It should then check that a viewer that starts produces no inform message and exactly one OpenDocument event.